The protocol window is modal and fixed-size today. While it is open the main window can't be used, it can't be enlarged, the log can't be searched, and the text can't be kept. I want it to stay open beside the main window, to be resizable, to find text with Ctrl+F, and to save its contents to a file.

Right now frmProto calls setModal(true) and setFixedSize, and it places the text edit and the Ok button at absolute twips geometry through a twipsRect helper. That makes the window block the main window and keeps it at one size. I'll make it non-modal with a size grip and resize it to the old size as a starting point. Growing with the window needs a layout, so the absolute geometry goes away: a vertical box with a find line edit on top, the text edit taking the stretch, and a button row with Save on the left and Ok in the middle.

find(next) starts from the current selection's start while typing and from its end when Enter is pressed, wraps to the top, and returns false for an empty field or no match. saveTo writes the text exactly as shown and returns the catalogue's error message, or an empty string on success. The test should check that the window is non-modal and its minimum and maximum sizes differ. It should check that Ctrl+F focuses txtFind, that Enter moves to the next match and wraps back to the first, that an absent term returns false, that the saved file round-trips the CR/LF text, and that saving into a missing directory reports the message.